Splicing a new beginning onto a long compressed sheet only works at old block boundaries that fall on a byte boundary. Only about one in eight does, so many parts are still packed whole. Kept blocks should also be able to start mid-byte, so a sheet keeps more of its compressed bytes.

Today DeflateSplice compresses the new beginning so that it ends on a byte boundary. It then looks for an old block boundary that also sits on a byte boundary, because the kept blocks must keep their bit positions; a stored block pads to the next byte. Only about one boundary in eight qualifies. Empty fixed-code blocks are ten bits each, so they can carry the new beginning's end to any even bit of the boundary byte, and the kept bytes then start after that byte. That makes half of the boundaries usable. The header comments, the kLongestSearch wording and the Beginning/KeptFrom descriptions all need to say this.

The engine test's expectation that over nine tenths of a long sheet's bytes are kept goes down to "more than half". The blocks up to the first usable boundary are still rewritten, and I'll note why in a comment there. A new DeflateSplice test should check two things. First, KeptFrom is a real block boundary at many offsets. Second, the spliced stream inflates correctly and the bits left at KeptFrom cover exactly 0, 2, 4 and 6.